Both the Gravelon and Siftwell main forms give the Summary page's Copy toolbar button its own pop-up menu, "Copy summary graph" and "Copy summary data", written out twice. The setup should live in one place next to the graph code, so the two programs cannot drift apart.

Today TGravelonFrm::buildGraphPages and TQbMainFrm::createSummaryPage each build a QMenu parented to their Copy button. Each adds two actions wired to BedloadGraphs::Copysummarygraph1Click and Copysummarydata1Click, sets the menu and switches the button to InstantPopup. The menu only ever calls into BedloadGraphs, so BedloadGraphs should own the wiring. I'll give it a public method that takes the QToolButton and builds the same menu, with the same labels and connections, using `this` as the receiver where the forms passed Graphs.

The header needs only a forward declaration of QToolButton. The implementation needs QMenu and QToolButton includes. Both forms then call the method on Graphs right after giving the button its hint, and their QMenu includes may become unused, which is worth a look. The menu stays parented to the button, so ownership is unchanged. A test should check that the button ends up with a two-entry menu in InstantPopup mode, that the labels are as before, and that each entry reaches the matching copy slot.